Changing the calculator model, opening a file or starting a new document silently throws away whatever the user has not saved. An open that fails halfway can also leave a half-loaded document and a broken machine behind. I want every replacement of the document to be all or nothing: if it fails, the document, the machine and the windows stay exactly as they were. When auto-state keeping is on, unsaved work should be kept before anything replaces it. The main window title should name the document and show when it has unsaved changes. A document restored from the automatic state should ask for a name on Save.

Today each replacement path works directly on FDocument. SetMachineIndex assigns MachineIndex, then calls RecreateMachine and New on the live document. Open calls FDocument->LoadFromFile and then UpdateAll. The AutoSave startup branch does the same with the automatic state file. If LoadFromFile throws after it has recreated the machine or overwritten properties, the live document and its windows are left in an in-between state. Nothing records whether the document differs from what was last opened or saved, so there is no basis for warning about or keeping unsaved work. Even Save calls SaveToFile without noting that the document is now clean.

My plan is a single ReplaceDocument(Fill) that every path goes through. It builds a staged TSimulatorDocument on a windowless host, TStagingHost. That host forwards the catalogue, folders and settings to TSimulator, records the selected index and readies created machines. The staged copy gets a machine of the current model, loaded with the current machine's serialized state, plus the current properties through the new CopyProperties. Fill then works only on the copy, so an exception leaves everything live untouched. I considered snapshotting the live document and restoring it on failure. That still exposes windows to a half-built machine and depends on the restore itself succeeding, so staging is cleaner.

Committing splits on the model. If the class name and MachineFile match, I load the staged state into the existing machine, and the face and tool windows stay as they are. Otherwise ReplaceMachine disconnects the forms and takes the staged machine, config and file, and then MachineSelected and PresentMachine rebuild the face and windows. To make that work, MachineCreated splits into PrepareMachine and PresentMachine. PrepareMachine applies the face switch positions and the settings to a given document's machine, so the staging host can call it without a face. ApplyMachineSettings therefore takes the machine as a parameter. DisconnectForms should write each form's config before disconnecting, so windows reopen where they were on the new machine.

Before committing, KeepReplacedWork runs when auto-state keeping is on, a machine exists and Modified is true. It exports the document with the first exporter into the replaced-work folder beside the auto-save file, under a name built from the clock, the machine file stem and the document stem. If writing fails, it reports through the message sink and throws EAbort, so nothing replaces the work. NewDocument gets the same guard. Modified compares AutoStateFingerprint with a clean fingerprint, which MarkClean records after a commit, after NewDocument and in SaveAs. Save must route through SaveAs to get that.

Several edge cases need care. If Fill leaves no machine, I return without committing. The restored auto-state becomes Untitled with an "Untitled.qv" name in the programs folder. I also clear the clean fingerprint, because that work exists nowhere else. The Catalogue startup branch should not force model 0 while the application is ending. SetMachineIndex no longer assigns MachineIndex itself; MachineSelected at commit probably does that. The main form shows DocumentName with "[*]", sets window-modified, and refreshes the caption on each tick.

Tests should cover these points. A failing Open leaves the machine state, properties and form count unchanged, and the exception reaches the caller. A same-model open keeps the machine object, while a model change replaces it. Unsaved work produces a file in the replaced-work folder only when auto-state keeping is on. A failed write aborts the replacement. Modified is false after open, new and save, and true after a keystroke. A restored auto-state is Untitled and modified.